The Applications tab takes its window list from the lines `wmctrl -l` prints. A program can put line breaks in its title that look like other windows' lines, and one wmctrl error can cost the whole listing. Where the X server holds the window manager's list of managed windows, that list should decide which windows appear. Each such window should get its row whatever its own properties say, and a window that closes should lose only its own row. Elsewhere, wmctrl stays the fallback.

Today WindowListParser::rows takes the entries parsed from wmctrl's output. When the server's client list is known, it keeps the entries the window manager manages, skips those with the 0xFFFFFFFF desktop, and takes each title from the window's own property. The set of candidate windows still comes from wmctrl's lines, though. That means the parse step, and a wmctrl run that fails while windows close, still decide what the tab shows. I want a second path that starts from the client list itself. I will add managedRows, which takes one ServerWindow per client in the window manager's order and yields rows indexing them. It applies the same rule as rows: managed, not on every desktop, and the title passed through titleLine.

The worker needs to build ServerWindows straight from reader facts, with managed meaning "not gone", and then make rows for those ids without any wmctrl entries. So the id formatting that parse does inline, "0x" plus eight zero-padded hex digits, becomes idText, shared by both paths. The header comment should also state that the client list wins where it exists. Tests should pin down three things: managedRows skips gone windows and sticky ones while keeping the list's order and indices, titles follow titleLine (including "N/A"), and idText pads small numbers to eight digits.